Some statements in the level generator and the editor break the project's formatting rules. A few single-line if/else chains pack the condition and its action onto one line, and some lines run past the column limit. The code should be brought back in line with the project's style so that the formatter reports no differences. Behaviour must stay exactly the same.

In this file, toggleWall and mutated write their if/else chains with each branch body on the same line as its condition. In moveTile, the call to pick with the cellsWhere lambda is broken across lines in a way the formatter doesn't accept. The editor file has the same kind of drift. The palette rect initializer in makePaletteRects runs too long, and the Player branch in paint puts std::replace on the same line as its if. A formatter pass probably flags all of these. I'll format them the way the formatter wants. Each if/else body goes on its own indented line. In moveTile, the wrap happens after the opening parenthesis of pick, so the lambda call sits on one continuation line followed by random.

I could instead relax the style configuration to allow short if statements on one line. But the rest of the code probably already follows the stricter rule, so fixing these few sites is the smaller change. Nothing semantic moves. The branch order and thresholds in mutated stay 40, 75 and 90, and the wallsOnly remap stays the same. The Empty/Wall toggle stays the same, and so does the early return in moveTile. No test needs new assertions. Any existing generator or editor tests should pass unchanged, and running the formatter in check mode should come back clean.